When a converted Lua source fails to compile at all, the warning at its top reads "it differs first in source line 1 does not compile: ...", which is ungrammatical. The warning should read as a proper sentence for both cases: a place where the code differs, and a compile error.

Today UncheckedNote always puts "it differs first in " in front of whatever difference text it gets, then passes that text through oneLine and ends with "\r\n". That wording assumes the difference names a place, such as "the main function: the chunk has ...". A compile failure, though, already arrives as a full clause, "source line N does not compile: ...". Prefixing it produces nonsense. Changing the producer of that message would be more intrusive. Instead I'll detect the compile-failure form in UncheckedNote by looking for " does not compile: " and leave out the prefix when I find it. Place descriptions probably never contain that phrase, but the check does rest on that.

A test should pin both exact outputs. For a place, the line keeps its current text ending in "it differs first in the main function: ...". For a compile error, the text after "chunk; " is the error message itself. Both end in "\r\n".